The scripted-user helpers for driving the tariff choice, the installer choice and a VAT combo exist only as private members of the command test class (choisirTarif, choisirPoseur, choisirVta). The pose choice is already a shared helper. Other tests, such as new ones around undo and redo on the normal-mode screen, need the same steps and would have to copy them. These steps should be available to any test through the shared test-helper header. The existing command tests should keep working as they do now.

Right now TestCommandes holds its own lambdas in choisirTarif and choisirPoseur, registered through utilisateur.piloterDialogue. The first shows TFicheTarifChoix, ticks cbSansFiltrage, selects the label in lvListe and double-clicks. The second selects the code in TFichePoseurChoix and calls lvListeClick. Both reject the dialog when the text is not found. choisirTva walks the combo and compares CodeSelectionne with the type number. It then sets the index, emits activated, and calls QFAIL when no entry matches. Only ChoisirPose lives in the shared header, so any other test file has to copy the rest.

I am moving these steps into the shared header as free inline functions next to ChoisirPose: ChoisirTarif, ChoisirPoseur and ChoisirTva. They take the UtilisateurScripte explicitly and capture the label or code by value instead of capturing the whole object with [=]. QFAIL only works inside a function returning void, because it returns from the function it is written in. So ChoisirTva returns a bool, and each test decides how to fail. The test class keeps thin wrappers, and its choisirTva still QFAILs with the same message.

The header now needs the dialog class headers, the generated ui headers for the tariff and installer choices, QComboBox, and probably TObjectCode for CodeSelectionne. Any test that includes it must link those ui headers too; one test file adds them. The existing command tests are the check: they should pass unchanged, including the case where a VAT type missing from the combo still fails with "type de TVA absent de la liste".